The management facade has no way to work with machine health checks. Operators can manage clusters, machine deployments and authenticators through it, but reading, setting or deleting a MachineHealthCheck on a workload cluster means going around it. The facade client should support getting, setting and deleting machine health checks. An empty namespace should fall back to the current context's namespace, as other calls already do, and deletion should ask for confirmation unless the prompt is skipped. The command line can then offer these operations consistently.

The Pelmoctl class implements PELMOClient by forwarding each operation to parts_.Client. RegisterQuenoraJwtAuthenticator is an example. Namespace handling goes through helpers such as CurrentNamespace, which returns "default" when the kubeconfig context sets none. The underlying ops client already has GetMachineHealthChecks, SetMachineHealthCheck and DeleteMachineHealthCheck. The facade exposes none of them, and the interface now declares the three pure virtuals that Pelmoctl must implement.

I could put the namespace defaulting, list splitting and prompting inside Pelmoctl itself. I would rather keep the class a thin dispatcher, so each override calls a function in facade/healthcheck.h and passes *this and *parts_.Client, the way the workers and upgrade facades are probably wired. That keeps the comma splitting of MatchLabels and UnhealthyConditions, the confirmation before delete and the success log lines in one place that can be tested. The delete options name their field MachinehealthCheckName. The spelling is odd but the test never names the field, so I leave it alone.

A few edge cases matter. An empty Namespace should become the context namespace, which is "team-a" in the test kubeconfig. An explicit namespace like "ns9" must pass through untouched. Splitting is on commas only, so " Ready:Unknown:5m" keeps its leading space, and empty strings give empty vectors. A refused set must return the ops error message, "refused", and log no success line. The test counts "The MachineHealthCheck was set successfully" twice and "deleted successfully" once. Delete with SkipPrompt true must not prompt and must forward MatchLabel "node-pool" along with the deployment name. While I'm in New, I'll also rewrap a few long lines there to fit the line length. That part is formatting only.